CSV files that the exporter writes cannot always be read back. When a value is tiny, such as the subnormal 5e-324, CSVConverter::read_line rejects it with an out_of_range error, even though it is a valid double that the export itself produced. Reading such values should return the same number, so that exported data round-trips. Genuinely invalid or overflowing fields should still be reported as errors.

Today CSVConverter::read_line converts each field that is not "null" with std::stod. std::stod is built on strtod and throws std::out_of_range whenever strtod sets errno to ERANGE. That happens on overflow, and it also happens on underflow, where the result is subnormal or zero. The export writes such subnormal values, so a file we produce can fail to load. The conversion is correct; only the error check is too strict.

I'll add a small helper in an anonymous namespace that calls strtod directly. It throws std::invalid_argument when nothing is consumed and std::out_of_range only when ERANGE comes with an infinite result. Callers see the same exception types as before. I need cerrno and cstdlib. I keep stod's exception text so messages don't shift. Like stod, this still accepts trailing junk after the number. A test should round-trip 5e-324 and other subnormals, and check that 1e400 still throws out_of_range and that non-numeric text still throws invalid_argument.